Literal patterns still keep a cache of their parsed «%expr%» parts, four lists per literal, one for each use and bind mode, and free it when the literal is freed. The tree-walking evaluator that filled it is going away. The cache should go too, so literals hold no unused memory.

Today `free_literal_automaton` first walks the four `embedded` slots of the literal. For each one it calls `free_embedded_parts`, which frees every `SyntaxNode` list, then the `lists` array, then the record, and then it nulls the slot. Only after that does it exchange out the compiled automaton and lower `KeptLiteralBytes`. The header explains the slots as parts parsed once, as capture targets and as embedded expressions, in either bind mode. That is the general evaluator's way of running a literal's parts. Compiled function code gathers those parts itself now, and the nested frames and `GeneralEvaluationOnly` path are being dropped. So the cache probably has no reader left.

I could leave the field in place and stop filling it. But that keeps 4 pointers per literal and a free routine for data nobody makes, so I remove the field, the `EmbeddedParts` struct, `free_embedded_parts` and its declaration together. The compiled-automaton teardown stays as it is. I still need to search for any code that fills or reads `embedded`, and check whether `make_literal_pattern` sets it up. Tests should check that literals with «%expr%» parts still match and capture through compiled code, and that freeing a literal still lowers `KeptLiteralBytes` by the compiled size and leaks nothing.